During a long command, a progress dialog disables the main window between its steps. The keyword tree then treats itself as set aside and silently skips rebuilding and line selection. As a result it shows stale nodes after the command. The tree should skip only when it has deliberately set itself aside until the database is rebuilt.

Today both RebuildTree and SelectEntryForLine return early on !isEnabled(). That check is true whenever any ancestor is disabled. A progress dialog disables the main window between the steps of a long command, so a rebuild requested at that point does nothing, and document_->RebuildFlag stays set. What I actually mean is the tree's own decision to stand aside because the text no longer matches the database. That state is Qt::WA_ForceDisabled, which is set only when the widget itself is disabled. I'll give it a name, WaitsForRebuild, put it in the header, and use it in both places. This is better than tracking a separate flag, because the attribute already records the state and cannot drift from it.

While I'm in RebuildTree, I'll step app_->Progress() between the model rebuild and expandAll so a long command shows progress. The companion EngineBusy in the child frame probably covers the other half of this and needs a look. A test should disable the parent window and check that RebuildTree still rebuilds and clears RebuildFlag. It should also check that the tree disabled directly still does nothing.